The video widget test for a view taller than its screen is more wordy and more tightly bound than it needs to be. It measures the turned size, checks the kept shape within a pixel, and repeats the screen-height arithmetic throughout. It should state its point plainly: the picture made for a very tall view is no taller than the screen, and it is still drawn over the whole view.

The present test sizes the widget and its layer to three screen heights. It then reads lastPaintedLayout().turnedSize(), checks that its height is at most the screen height, and checks that its width is near 160 times the made height over the view height. Finally it samples red pixels at the top, middle and bottom of the view. What placeVideoPicture actually shrinks is layout.size: it works out the factor from shownSize, the turned size, and then rewrites made. So I want the bound asserted on layout.size, the picture really produced, rather than on the turned figure derived from it. For this unrotated frame the two probably agree anyway. I drop the near-one-pixel shape check because it pins the rounding more than the behaviour this test is named for.

I compute the view height once, as three screen heights, and express the screen limit as height / 3. That keeps the arithmetic in one place. The three sampled rows, near the top, at the middle and three pixels from the bottom, stay. They prove the enlarged picture covers the whole view, which is why the test's name changes to say it draws the picture over the view. The pixel threshold of 240 on red also stays.